The code that places a new high score in the table can only be checked today by driving the whole game through the name and scores windows. That is too slow and too coarse to catch small ranking mistakes: a comparison turned round, a tie placed above the old score instead of below it, rows shifted wrongly, or a non-number accepted. I want the ranking rules exercised directly against the shipped ten-place table. I also want the scores.dat start-up test to keep checking that the table stays bounded when the file holds more lines than it uses.

The start-up test for scores.dat runs a table of file contents through a full game rig. For each case it checks whether the program ends and how many message boxes appear. For the missing-file cases it also checks the box's exact wording and that nothing was stored. For readable files it checks the first score label and the tenth name label. The count check is an ASSERT, so one bad row stops the loop, and the failure does not say which case it was. I am changing it to an EXPECT that carries the case, so every row reports.

The wording and the empty store for a missing file are already pinned end to end by run_wayland.py's headless run, together with the status. I am dropping them here and noting in the test's comment where they are covered. The "lines" row now gets two extra lines, "26" and "27", after the shipped content. It must still show "4|P10" and keep ScoreLines at 25 or fewer, so lines past the ones used are neither shown nor kept.

The main gap is the insertion logic. To test it without windows, I am moving it behind HighScoreTable.h. splitScoreLines and tableFromLines turn the file into a ScoreTable of ScorePlace entries, each with a name and a score. placeFor returns the index a score would take. insertScore puts it there and reports whether it got a place. I could keep driving this through frmScores, but then each case means a full game and a typed name. A pure table function lets me list rows cheaply, and the forms can call it.

The fakes' scores.dat holds Player 1 to Player 10 scoring 10000 down to 1000 in steps of 1000. That makes every expected score derivable from the name as 11000 minus 1000 times the player number. So I can check each place's score as well as the order.

The rows I want are these. 10001 strictly beats first place. 7001 lands above Player 4, and 7000, a tie with Player 4, lands below it. Together those two catch a non-strict or reversed comparison. 1500 takes the last place and pushes Player 10 out, which catches the last row being kept or the rows moving by two. 1000 ties the last place and is refused. "lots" is not a number and is refused. Whether insertScore returns true must match whether "N" appears in the expected order.

One edge needs its own check: a blank score in the file. A blank place should rank below every number, even a negative one. So with place 7 blanked, placeFor of "-500" must return 6. If the comparison treats a blank as zero, or parses a non-number as zero, this fails, and -500 would wrongly fall below the blank.

Other files change alongside this. The flow tests now check the box's owner and the 41st-letter limit on the name. A shooting test now starts with no sound device. One flow test drops its settings-store check on Exit. Those are separate behaviours, and this file only needs the new header and the two tests above.